Digit labels on the game screen look different depending on how the repainted area is made up. When the update region has more than one rectangle, as it does when only the changed wall strips are repainted, a label lying fully inside it falls back to the pre-rendered pixmap instead of the directly drawn digits. Labels should look the same whenever they are wholly repainted.

Right now drawsDigits takes the direct digit path only when the area is exactly one rectangle that contains look_.rect. That rule comes from how glyphs blend: clipped by anything but a single rectangle, they come out differently from an unclipped image. The playfield repaint now probably sends regions made of many small bands, so a label that is wholly inside such a region still gets the pixmap. What matters is only whether the whole label is redrawn, so I test that the area's intersection with look_.rect equals the full rect. A label the area covers only in part still uses the pixmap.

The clip is the harder part. With a complex region, the painter's clip is no longer a single rectangle, which is the case the old check kept out. So in paint I save the painter, set the clip to look_.rect, draw, and restore. This replaces the region clip, and that is fine because the label lies wholly inside the area. The image-device check stays as it is. A test should paint one label with a one-rectangle area and with a many-rectangle area that covers it, and get identical pixels. It should also check that partial coverage still takes the pixmap path.